When a script writes autoscaled images, each one is stretched over its own field's range, so frames of one run can't be compared: the colours drift from frame to frame. A field that has gone flat is stretched too, so its rounding noise shows up as a fake pattern, and nothing warns about it. The per-round JSON also leaves out useful details: the parameters, each image's field range and a faulty script's errors. It can only go to stdout. I want `--scale run` to put all of a run's images on one common range, and a warning for uniform autoscaled images. I also want the JSON to carry these details and to be writable to a file given with `--json-file`.

Today CliRunner goes from ParseRound through PrepareRound into GrowRound. Parse annotations and warnings are only printed to Err by ReportAnnotations and ReportWarnings, so a round's report never learns about them. The simulation saves each due image with whatever scale it has. When that scale is automatic, each frame gets its own stretch. The runner has no hook that sees a field's range, so it can neither report ranges nor spot a flat field.

The simulation side gains a range hook. It is called for every due image before the save, and the save itself can be turned off through WriteImages. In the runner, a static NoteImageRange serves as that hook. It does one of two things. While Measuring is set, it only widens RunMin and RunMax, with RunRangeFound marking the first value. Otherwise it adds an entry to RoundRanges with the path, iteration, bounds and uniformity. It also warns once per round, through WarnedUniform, when the field is uniform and ImageScale is 0.0. The warning needs the script path, which a static hook cannot get from the options, so ScriptPath is kept as a member. Because the header now uses the nested types ReaDifSimulation::RunResult and ImageRange, the forward declaration of ReaDifSimulation is no longer enough and its header has to be included. ProgressDisplay, by contrast, can stay a forward declaration since it is only passed by reference.

For `--scale run`, the common range isn't known until the last image is due. One way is to rescale the written files afterwards, but that means reading them back. Instead I run the round twice. A first pass runs without images and collects the range, then the round restarts from the same state with that range as the fixed scale. Restarting needs the same random start, so NoiseState keeps the generator as it was when the fields were filled. The slice loop moves out of GrowRound into RunSlices so both passes can share it. ScaleOverTheRun returns Complete when the round should go on, and also when `--scale run` wasn't asked for. If the first pass is stopped, overflows or is refused, it returns that result and the round ends there. The measuring pass must not add to RoundRanges or trigger the uniform warning, which is why Measuring returns early.

The reports need more parameters. ReportAnnotations and ParseRound take the round's report so a faulty script's errors end up in the JSON. ReportWarnings takes a pointer, and null means the warnings were already told in an earlier round, so later rounds stay quiet. Every round's JSON object is also appended to JsonLines. After all rounds, WriteJsonFile writes the file in one step. If that write fails, the exit code becomes a file error, but only when the run had otherwise finished cleanly. The options parser rejects `--json-file` together with `--check`. The sweep help and the variants it passes on `--scale` to still need a look.

Tests should check these points:
- With `--scale run`, every image of a round is stretched over the same bounds.
- The warning for a uniform autoscaled image appears only once per round, and never with a fixed scale.
- The JSON carries one range per due image, plus the script errors for a faulty script.
- Parse warnings are printed only in the first round.
- An unwritable `--json-file` turns a clean run's exit code into a file error.
- Interrupting the first pass ends the round.